The details block for a process should show its command line. Snapshots will no longer carry command lines, so details built from the snapshot alone would show none. The details should read the command line for that process whenever they are made, keeping the text accurate without putting it in every snapshot.

Today ProcessValues copies the command line from ProcessInfo into its packed texts, and text() hands field(CommandLine) to DetailsBlock. Once command lines are read only on request rather than kept in snapshots, that field is empty. The details are deferred text, made on demand, so the natural fix is to read the command line there. ProcessValues will hold an optional shared ProcessSource along with the pid and start time. Keying on both probably keeps a reused pid from picking up another process's command line. RowTexts also needs to store a source and pass it to every ProcessValues it creates. I keep the snapshot field as the fallback when no source is given, so existing callers behave as before.

Edge cases follow. With a source present but no start time, the block shows no command line rather than the stale snapshot text. A failed read also gives no command line. sameAs still compares the snapshot fields, so an entry probably is not rebuilt just because the source changed. A test should check three things: the read happens at text() time, pid and start time are passed through, and the fallback applies when there is no source.